The main window's controls are moving onto the same form-level API the settings form already uses: text, captions, checked and enabled state are read and set through the form's own properties rather than by calling Qt methods on the controls. The multi-file deletion tests still call Qt setters and getters on the main form's controls directly, so they no longer fit the main window. They need to drive and check the main window through its form properties, reaching Qt only for real input events, while asserting exactly the same deletion behaviour.

Today these tests treat every main-form control as a Qt widget. The search helper sets the folder box with setText on a QString, ticks the subfolder box with setChecked, and clicks Button2 with QTest. Selection goes through Form1->ListBox1->SetRangeSelected. Assertions read Edit2->text() and Button5/Button10->isEnabled(). One test empties the folder box with clear(), and the cancel test connects to Button10's QPushButton::clicked signal and schedules a click with QTimer::singleShot, using Form1 itself as the context object.

Once Form1's controls are form-level objects, those calls stop fitting, just as they would on Form2, whose tests already use SetChecked, SetText and Text. So I am moving this file onto the same vocabulary. State goes through the form properties: SetText, SetChecked, Text, Enabled. Displayed strings are wrapped in Shown so they still compare against Utf8 literals, and the folder path goes through Std before SetText. Anything that really needs a QObject or QWidget takes qt::Widget(...): the mouseClick and keyClick targets, the clicked-signal connection, the singleShot context, and the range selection on the list. Count(), UpdateFileInfo and SetOperationState stay as they are. I still need to check that SetOperationState accepts the new Button4 type.

I could give the wrappers Qt-shaped aliases such as text() and isEnabled() so the tests barely change. That would undo the point of the port, because tests would keep depending on a Qt surface the form is meant to hide. The other way is to unwrap every control with qt::Widget and leave the Qt calls in place. That is also worse, since assertions would then bypass the properties the application code itself uses. Unwrapping only for events and for the list's range selection keeps the split clear.

The edge cases are about keeping meaning, not just compiling. Replacing Edit1->clear() with SetText("") must still leave the folder box empty in the middle of the deletion loop; otherwise the closing search would not refuse with "フォルダを選択してください。" and the test that checks Edit2 is left untouched would go silent. The path round trip through fromLocal8Bit, Std and SetText probably holds for the temporary ASCII paths used here. I still need to confirm what encoding Std assumes, since the settings test feeds it a Japanese path through Utf8. The singleShot context has to be a real QObject tied to the form's lifetime, so qt::Widget(Form1) is the right owner. The cancel click inside the timer also has to reach the live button widget, or `pressed` stays false.

Other things move together. The search tests and the main-window tests need the same treatment, including Caption() for button labels and windowTitle and findChild through qt::Widget(Form1). Form3 now comes from ui/forms/Unit3.h, so its includes have to follow, and Form3->Label2 is read through Caption(). The forms fixture probably has to provide Shown, Std and the qt::Widget overloads for Form1 and its controls. That needs a look, along with whether the close-event path in the settings tests still reaches the quit request when sent to qt::Widget(Form1).

For tests, nothing about the expected behaviour should change. They should still pin the question order and the summary under すべてはい, the stop on the third question with Button5 re-enabled and Button10 disabled afterward, the progress text "削除中 0 / 3", the count lines such as "全 2 ファイル", and the searched folder surviving emptied-folder removal. They should also pin the Delete key acting only when idle, and the cancel button breaking the loop after the first file. If any of these shift, the port has changed behaviour, not just spelling.